When the demo server returns a large reply, the body is copied into the response before it is sent. For a short time the server holds two full copies of that body. Even after the request ends, the process does not shrink back. Large answers should be sent without that extra copy, and memory should go back to the system after a big reply.

At present the handler calls set_content with reply.body.constData() and its size. As far as I know, httplib copies that into its own string, so a multi-megabyte reply exists twice until the response is written. After that, glibc keeps the freed chunks instead of handing them back to the system, so the process stays large. I plan to switch to set_content_provider with a known length. The lambda captures the QByteArray by value. That is an implicitly shared copy, so the bytes are not duplicated, and it writes directly from body.constData() + offset.

I clamp each write with std::min(length, size - offset), so a request for more than the remaining bytes cannot read past the end. The resource-releaser callback runs once the provider is finished. When the reply is at least 8 MiB, it calls malloc_trim(0). Small replies skip this, because trimming on every request would cost more than it saves. This needs <malloc.h>, which is glibc-specific, and <algorithm>. A test should check that large and empty bodies arrive byte-for-byte intact, with the correct Content-Length and content type.